The pawn-ending test, PawnEndingDoubleStepsAndWidePassedPawns, recomputes the pawn-ending evaluation by hand. It copies the sequence of analysis calls and shared terms that EvaluatePawnEndgame runs, then compares the result with the real function. If the body drops a term or counts one twice, the copy can drift along with it. The same copy of the pawn-analysis sequence is also repeated across the endgame evaluators. The pawn ending's own terms (double-step pawns, passed pawns on both wings) should be checkable on their own, and the whole body's score should be pinned to fixed expected values for each test position.

Today the test prepares an Evaluator through PreparePawns and then rebuilds EvaluatePawnEndgame step by step. It takes 3 × EvaluateEndgamePassedPawns, adds the pawn races, then runs FindPawnlessFiles, InitKingZones and AnalysePawns. It adds 3 × EvaluateEndgamePawns, then the king-region difference from FillKingRegions, then 3 × material. Only then does it add the case's own_terms and compare the total with the full body. That is a second implementation written in the test. A term dropped from the body but kept in the copy, or the reverse, fails the test only if the copy is out of step with the body, so the test says little about which term is wrong. The own terms (+16 per pawn that can still double-step, ±60 for passed pawns on both wings) never get checked by themselves. Their sum is buried in the reconstructed total.

My plan is to lift the double-step and wide-passer loop out of EvaluatePawnEndgame into a const member, EvaluateDoubleStepsAndWidePassers. It reads pawns[].free_path and pawns[].passed and returns White's view, so the test can compare it directly with own_terms. The pawn-analysis sequence that EvaluateEndgame, EvaluatePawnEndgame and the middlegame driver each spell out becomes one PrepareTerms call: ListPawns, FindPawnlessFiles, InitKingZones, AnalysePawns. In the middlegame driver, phase is still set from MaterialPhase before the analysis, as it was before AnalysePawns ran. I am also splitting the passed-pawn detection out of PreparePawns into FindPassedPawns and adding SnapshotAttacksBeforeQueens, because the same kind of duplication shows up there. These changes must not alter any score.

I am pinning the whole body's result as a constant per case (676, −579, 784, side to move's view) rather than re-deriving it. A fixed number catches any change to the body, including a dropped or doubled term, without a parallel implementation that could carry the same mistake. The cost is that a deliberate weight change means updating the constants, which is the point. The second case has Black to move, so its value is negative from the mover's view. I need to confirm the numbers with the current body before I rely on them.

Edge cases: the test calls PreparePawns and then PrepareTerms, and PrepareTerms calls ListPawns again. I should check whether ListPawns resets its counts or whether calling it twice after a pawn-hash miss duplicates entries. The whole-body run has to clear the tables first, so no hash entry left by the parts run can make it exit lazily; ASSERT_FALSE(lazy) guards that. Each of the three cases should exercise something different: both wings with a black double-step, a pawn that is held and not passed next to one that has already used its step, and queenside only with no wide bonus.